A date field bound to a database column cannot be cleared from the keyboard. Selecting the whole date and pressing Delete or Backspace should empty the field and store a null value. Also, when the field is empty and the user opens the calendar popup, it shows January 1800 instead of the current month, which forces a lot of tedious navigation.

DbDateEdit uses nullDate(), 1 January 1800, as its "empty" sentinel. When the date equals it, the write handler stores an empty QVariant. Nothing in the widget lets the user reach that sentinel by typing, though. With the whole text selected, Delete or Backspace goes to QDateEdit, which only clears sections and never produces 1800. I plan to override keyPressEvent. When the key is Delete or Backspace, the editor is not read-only, the date is not already null, and lineEdit()'s selected text equals its whole text, I call setDate(nullDate()) and consume the event. The existing dateChanged path then writes the null value. Partial selections still fall through to the base class, so normal section editing keeps working. The test should select all, press Delete, check that the displayed text trims to empty, and check that the field ends up empty in the set.

For the popup, I install an event filter on calendarWidget(). When it gets a Show event while the date is null, I move the page to Clock::today()'s year and month. I use the project clock rather than QDate::currentDate so tests can control the date. The filter only changes the visible page, not the selected date, so opening the popup does not write anything to the record.